Each stock list should get a price source the user picks: none, a chart feed, a CSV feed, or the Dutch or US service. Euro/dollar reference rates should also get a choice of source, and the addresses of the feeds should be settable. Until the user chooses, a download should reach out to nothing. Users who already pointed a price service at their own address must not lose that list's prices after upgrading.

Settings today hold the Dutch and US price service addresses. I am adding six string fields to Settings and registering them under the "Download" section, so they load and save through the same field table as everything else. These are dutchSource, usSource, chartSourceUrl, csvSourceUrl, rateSource and referenceRatesUrl. Both sources and rateSource default to "none". The catch is upgrades: a user whose file names a DutchPriceService or USPriceService different from the default was fetching from it. With a "none" default they would silently fetch nothing. So in load, when the store has no DutchSource (or USSource) value and the service address differs from the default, I set that list's source to the matching service id. An explicit source in the file always wins, even if the address was changed.

In the test file, the round-trip test that changes every QString member needs the six new members added, so a save/load mismatch would show up. A new test sets both service addresses and an explicit USSource of "chart". It checks that the Dutch list falls back to "nl-service" while the US list keeps "chart".